The header comment for BltAlphaChannel explains how map entries line up with destination pixels. It does not say how large the coverage map and colour array must be, or what happens to parts of the rectangle that fall outside the destination. Callers need both facts to size their buffers and to trust partial blits.

Today the comment only says that map row r, column c covers destination pixel (dstX + c, dstY + r). A caller has to guess whether the map is indexed with a stride of width or with some clipped width. They also have to guess whether off-destination parts of the rectangle are rejected, wrap around, or get clipped. I want to document the contract: the map, and the parallel colour array when it is used, hold width x height entries. Any portion of the rectangle outside the destination is cut away together with its matching map entries, so the entries for the pixels that remain stay where they are.

This is a comment-only change in the header. The CoverageMode enum and the signature stay the same. I should still check that the implementation really clips this way and indexes with the full width as its stride. A test should blit with a negative dstX and dstY and with an overhanging right and bottom edge. It should then assert that each remaining pixel takes the map entry at its original (r, c), and that pixels outside the destination are untouched.